The process test for `-UPDATE` points at a plain-http package address. Updates that are unsigned are now meant to come only from a server whose TLS is verified. The test should still reach the download attempt and report "Unable to download update package." when nothing answers.

Today the test starts the program with `-UPDATE` and an http address on 127.0.0.1 port 9, with `WexoSvc=0x20`. It expects exit code 0 within 20 seconds and the line "Unable to download update package." The surrounding work changes the TLS policy. The software-update tests now serve packages from a peer with its own test authority, on the grounds that an unsigned package runs only from a TLS-verified server. A plain-http address may therefore be turned away, or logged differently, before any connection is tried. If so, the test would no longer check the download-failure path it was written for. I still need to look at how the updater treats http now.

The smallest fix is to switch the scheme to https and keep the host, port and expectations as they are. Nothing listens on port 9, so the https attempt should still fail at connection. The same message and exit code should follow. I keep the unreachable address rather than starting a real peer, because the test only needs the failure line. It should still pin down both the exit code and that message.